When a mail client hands a finished message to Quillmoor to send, the message that goes out always gets a new Date and a new Message-ID. That breaks the client's own sent folder and threading, because the copy it keeps no longer matches what recipients get. Callers that act as a sendmail or SMTP relay for another mail client need a way to keep those two headers as written, with fresh ones only where they are missing. Separately, converting very large messages to CRLF line ends is slow and should keep pace with multi-gigabyte input.

Today the message writer copies the source headers through isReplacedHeader, which skips anything starting with "Content-", MIME-Version, Date, Message-ID, and Bcc unless keepBcc is set. After that it always stamps a local "now" date and a Message-ID generated from the first From address's domain. That is right when Quillmoor composes the message itself. It is wrong when the message is already finished by another client, which is the case for the sendmail and smtpd entry points being wired up in the application. Those callers probably need to opt in, and I still need to check where they build their writer options.

I want a third flag next to keepBcc and crlf in MessageWriter::Options. It defaults to false, so every existing caller keeps today's behaviour. Rather than adding another bool parameter to isReplacedHeader, I pass the whole Options struct, since it already carries keepBcc and now carries this flag too. I also move the Date and Message-ID test into a small helper so the condition reads clearly. Content-* and MIME-Version are always replaced, because the body part is rebuilt and must describe itself.

After the body is set, the generation step keys on the outgoing message's own header list rather than the source. When identity is not kept, both headers are generated as before. When it is kept, each header is generated only if no copied header of that name exists. So a client message without a Date still leaves with one, and the two headers are decided independently. I prefer checking the outgoing object over re-scanning the source: it reflects exactly what was copied, and the check cannot drift from the header filter.

The line-end converter walks every byte and appends one char at a time. Large messages pass through it, so I switch to finding each '\n' with memchr and appending the run before it whole. A CR is inserted only if the byte before the LF is not '\r'. When the LF is the first byte of a chunk, the byte before it lies in the previous chunk, so the stored afterCR_ state answers that case. At the end, afterCR_ becomes whether the chunk's last byte is '\r', which is what the old per-byte loop left behind. An empty chunk must return early. Otherwise reading the last byte would go out of bounds, and the early return also leaves afterCR_ untouched, as the old loop did. The LF-only path returns the bytes unchanged, as before.

Edge cases to keep in mind: a CR at the end of one chunk followed by an LF at the start of the next must not gain a second CR. An empty chunk in between must not reset that state. A chunk with no newline at all is copied as is. A chunk that ends right after an LF leaves no trailing run.

Tests should pin down four things. With the flag off, Date and Message-ID are replaced as today. With it on, both are kept exactly, and Bcc handling is unaffected. With it on and a Date or Message-ID missing, that header is generated. For the converter, I want to check split CR/LF across chunks, an intervening empty chunk, existing CRLF left intact, and bare LF gaining a CR, compared against the old per-byte results.